Links in a case's explanation text name files by a bare argument, but nothing yet turns that argument into the file or files it refers to. Wanted: a link is found in the case folder first, then in the DATA folders listed in the case file, ignoring letter case. An "MLT" list opens each file it names, relative to its own folder. An "SAT" list registers its files instead. Anything that would run a program is refused, and so is any list that names one. Unknown or empty arguments are reported as not found, so clicking a link behaves predictably.

The session already reads the case file, including the [SUBDIR] section whose DATA entry lists extra folders separated by semicolons (here "docs;more"). The explanation pane shows blocks per frame. What a link argument means in terms of files on disk is still missing. I want to put that decision in one place that takes the open CaseSession and the argument and returns a description of what to do. That description says whether to open, register, refuse, or report not found, and it carries the resulting paths plus the names that caused a refusal.

I am keeping this as a plain function returning a LinkAction value rather than resolving inside the widget's click handler. The widget could open files directly, but then every rule (search order, list expansion, refusal) would be testable only through Qt and the desktop's opener. A value type lets the non-GUI test pin down each rule, and the widget only acts on the kind and paths.

The lookup order matters. The case folder comes before the DATA folders, so "A.PDF" must resolve to the top-level copy even though docs has one too. Matching ignores letter case, so "b.png" finds more/B.PNG. MLT entries are relative to the list's folder and may use backslashes, as with "sub\C.TXT". Blank or whitespace-only lines are skipped, and entries that do not exist ("NOWHERE.TXT") are dropped rather than failing the whole list. SAT lists yield Register with their files in list order. For refusal, I need to catch files that would run a program: by extension (run.py, app.desktop) and by content, such as an extensionless file starting with "#!". If any entry of a list is refused, the whole list is refused and its paths stay empty. BAD.MLT shows this: it also holds "../A.PDF", but run.py sinks it. An empty argument and a missing file both come back as NotFound with no paths.

The test builds a real folder tree under a temporary folder. So I need the TempFolder support header and a small writeFile helper that creates parent directories and writes bytes in binary mode, since the case file and lists use CRLF. A table of argument, expected kind and expected paths keeps each rule visible on one line. For refused cases it also checks that the refused names are non-empty, so the UI has something to report. The session must open the case with exactly one frame before any link is tried.

The widget side probably needs to call this when a link is activated and show a message for Refused and NotFound; that wiring still needs a look. Its own test is also getting a check on the copy action. "コピー" should put the block's plain text, without markup, on the clipboard with a CRLF line end.